When an operator's code is checked we can only learn the operator's number, and we cannot say which record in the list holds the code. We also cannot ask whether some record other than a given one already uses that code, for example the record being edited. We need both, and the existing lookup by code must keep its current results and timing.

Today findOperatorByCode builds a fixed-size field from the typed text, with text longer than kOperatorCodeLimit never matching. It compares every record's stored code, both as stored and after unscrambleCode, and skips records whose number is 0. The first match wins, but the loop still walks the whole list so that timing stays uniform. It returns r.number, so a caller loses the record's position. Two records can share a number, or a number can be 0, so recovering the index from the number is unreliable. I'll move the loop into an index-returning function that takes an optional skip index, defaulting to -1 so nothing is skipped. Then findOperatorByCode becomes a thin wrapper that maps the index back through list.Item(at).number.

The skip test goes into the match expression and not into a break or continue, so every record is still compared in full. The header needs a declaration with the default argument and a comment saying it is timed the same way. An empty string should still give -1. Tests should pin down a few things. findOperatorByCode returns the same numbers as before. With two records sharing a code, passing the first record's index returns the second. Skipping the only match gives -1. Records numbered 0 and over-long text still never match.